The scale parameters being edited live in two places today: the document holds a record of its own, and the view's session holds another copy that has to be kept in step with it. This has led to tests and code reading from whichever copy happened to be handy, and to the risk of the two disagreeing after New, Undo/Redo, Apply or Open. The record being edited should have one owner, the session that shows it. The document should only read and write files. The main-window tests should confirm New, Undo/Redo and Save against that single record.

Right now these main-window tests ask app_->document().parameters() for the record and, in one spot, frame.view().session().state().params for what the view shows. Both are expected to match after Ctrl+N, and the document's record is checked after Enter in the name field and after Ctrl+Z and Ctrl+Y. The extra check marked "the view was updated" exists only because there are two copies and the test has to prove they agree. That duplication is what I'm removing.

I'm making the session the sole owner of the record. Document::OpenDocumentFile becomes a file reader. It takes the current record and returns an optional ScaleParameters, and the caller takes the new record only when a value comes back. The session gets started with Show(params) instead of OnInitialUpdate() reading from the document. Its state() accessor becomes scene(), and rendered data such as geometry, laid-out anchors and drawn sizes moves to what the view reports through Shown(). Once the document stops holding parameters, every test that asked it for them has to ask the session.

In this file I'm sending those reads through app_->mainWindow()->session().scene().params. The other route would be frame.view().session(), which the view check in the Ctrl+N test already uses. I'm using the main window's accessor for the record and keeping the view route only where the test really does mean the view, so the "the view was updated" expectation still says something. The user-files tests make the same choice for the name.

A few things aren't moving. The document still owns the modified flag and the title, so EXPECT_FALSE(app_->document().IsModified()) after a refused-save New, and the prompt text "A1, 69x60, 15V", stay as they are. After Cancel the record has to still be "A1". After No it has to be kDefaultParameters, with the bar showing "M4200". In the Edit-menu test, cancelling a save that had an unapplied "D4" typed in the field must leave the record at "C3", not D4. In the Ctrl+Z-after-Enter test, typing "x" without applying and then undoing must only reset the field. The session's record stays "C3". That boundary, where the field undoes its own text and the document's undo undoes the applied step, has to survive the move.

Elsewhere the same change runs through the view tests, the stress test, the hostile-file tests, the file-message tests and the user-files tests. The hostile-file fixture needs a small Open helper that keeps its own record and shows it unchanged after a refusal. The view tests lose doc_.setParameters in favour of Show(p). I still need to look at the application code that calls OpenDocumentFile for Open, recent files and startup, and at how New resets the record, to confirm each one hands the returned record to the session.

The tests should fix the result as the session sees it. New, after either answer, leaves the session's record as expected. Undo and redo move the session's record between "M4200" and "C3". A cancelled save leaves it untouched. The view's session agrees with the main window's.